The zoom field in the document window reads what is typed too loosely, and not the way the user writes numbers. It keeps the digits it can find and drops the rest, so a slip like "1O0" or "5x" still zooms to some figure nobody meant. It also ignores the user's locale: a German user's "150,5" or "1.500 %" is not read as a German number, and "50 %" with a space is not taken. The field should take a whole percentage written the locale's way, with "%" and spaces around it allowed. Anything else should leave the zoom as it is.

The data-driven test theScaleFieldTakesNumbersAndShowsTheZoomInUse types into the scale field, presses Return, and checks the resulting scale. Its rows cover a plain number, "75%", a value below kMinScale, and text that should be refused: empty, letters, white space. Each refused row expects the zoom to stay at 2.0. The field's reading is being changed to match the shared NumberFieldRule used by PDFScaleNumberField and ScaleComboBox. That rule no longer strips stray characters while the user types, so "5x" and "0a" stay whole. The whole text is then read as a locale number with an optional "%". This test has to hold the window's field to the same contract, and until now every row has run under whatever locale the machine happens to have.

I add a locale column. Each row sets QLocale::setDefault to that locale and restores the previous default through a qScopeGuard, so that a failing QVERIFY cannot leave a German locale behind for later tests. Naming the locale in every row, even the en_US ones, keeps each row deterministic on machines set to other languages. I do this instead of relying on the system locale, which the test cannot control.

The rows should cover several cases. "50 %" with a space is accepted. Under en_US, "1O0", "1e3" and "5,5" are refused; "5,5" is a malformed group there, not a decimal. Under de_DE, "150,5" gives 1.5, which fixes that the percentage is cut to a whole number rather than read as 1.505; the rule's own test reads "12.7" as 12 under en_US. "1.500 %" gives 15.0, which confirms that the group separator is understood and that 1500% lies within the zoom limit. "150.5" under de_DE is refused because a point is no decimal mark there. For every refused row the zoom must stay at 2.0, whatever digits the text contains.

Beyond this file, the field's parsing needs to move onto the locale-aware rule. The fix-up rows in the number-field test change with it: " 50" now keeps its leading space, and "abc" stays as typed instead of turning into "1". The existing check that the field afterwards shows the zoom in use and that the pages hold the keys stays as it is, for every row.